The LWO object reader ignores a lot of what LightWave surfaces carry. Texture blocks are used only for the original look's single image, so the other texture layers on each channel are lost. Envelopes (ENVL chunks, including LWO3 ENVL forms) that animate surface values are dropped. RGB and RGBA vertex maps, and the VCOL a surface uses to name one, are not read either. As a result, the LightWave look renders objects flat, untextured or uncoloured compared with LightWave itself. The reader should gather all of this per surface and keep the original look as it is today.

At present `preScan` counts SURF, CLIP and LAYR chunks and gathers polygon chunks, but it does not look at ENVL. In `readSurface`, a BLOK only goes to `readBlock`, and every other subchunk only goes to `readClassicSurfaceChunk`, so envelope indices and VCOL inside a surface are lost. `readVertexMap` sends MORF and TXUV maps to their readers. A map of any other type falls through without being read, except that MORF or TXUV of the wrong dimension gets a warning. The mesh has nowhere to keep envelopes, vertex colour maps or several texture layers per surface.

Envelopes have to exist before surfaces can point at them, and a SURF may come before the ENVL it names. So I'll have the pre-scan record each ENVL body. For LWO3 that means a FORM whose form type is ENVL, with four bytes skipped past that type, plus a flag saying it is the form variant. `walkChunks` then reads all of them through `readEnvelopes`, after the clip table is sized and before the main chunk loop. That is simpler than doing a second pass over surfaces or resolving indices lazily. If reading fails with kErrMemory, it reports "is too large" the same way the other allocation failures do.

Layers are collected per surface in `ObjectReader::extras` while the walk runs. Only after it ends does `finishSurfaceLayers` copy them into each surface's owned `SurfaceLayers`. Layers need sorting by channel and ordinal, and VCOL can name a map that comes later in the file, so the copy has to wait. Every BLOK still goes through `readBlock` so the original look keeps `image`. `readLayerBlock` reads it a second time as a layer, with neither the LWO3 flag nor the colour-input flag set here. Other subchunks go to both the classic reader and `readSurfaceExtra`. In `readVertexMap`, RGB with dimension 3 and RGBA with dimension 4 go to `readColorMap`. RGB or RGBA of any other dimension is still left unread, which matches the existing guard against misplacing entries.

`freeMesh` has to release the layers, the envelope keys and the colour arrays. Tests should cover:
- a SURF that references an ENVL appearing later in the file,
- an LWO3 FORM ENVL,
- an RGB and an RGBA VMAP, with points the map does not list coming out white,
- a surface with several BLOKs that sort into their layers while `image` stays unchanged.